Playing a media file's sound today means decoding or rendering the whole track before a note is heard. Long music or MIDI files therefore stall before they start and hold their entire decoded sound in memory. The sound should instead start after only its first stretch is decoded, with the rest decoded as it plays and without gaps. The sound module must also let the player tell whether its media sound is still alive, because shutting the sound system down releases it.

The sound system holds one media voice, `media`, a `std::unique_ptr<audio::Voice>` that `sound_media_start` builds from a complete stereo buffer through `create_voice`. Shutdown resets it directly, and so does `sound_media_stop`. That forces the caller to hold the whole decoded track before anything plays. The audio layer is gaining a `StreamVoice` that queues OpenAL buffers one after another, and the media side is gaining a reader that decodes a piece at a time. This file has to expose that voice.

I keep the whole-buffer path as it is and add a second slot, `media_stream`, next to `media`, rather than replacing `Voice`. Other callers probably still use the one-shot voice. `sound_media_stream_start(rate)` opens the device and creates a stream voice that has nothing queued yet. `sound_media_queue` forwards each piece and does nothing when no stream voice exists, so a feed running without a device just times itself. Since there are now two slots, `sound_media_stop` clears both. Shutdown and both start functions should call it instead of resetting `media` themselves; otherwise starting one kind of voice could leave the other still playing. `sound_media_active` reports whether either voice exists. The player needs this because shutdown drops the voice and the task's sound with it.

A test should check several things. Starting a stream replaces a whole-track voice, and the reverse is also true. Queueing before a stream starts, or without a device, is harmless. After shutdown, `sound_media_active` reports false. Stream start returns false without a device.